Converting windows-1250 text to UTF-8 is slower than it should be, and it sits on a hot path: it runs for every text field of every document we write. Most of these texts are plain ASCII, yet each one still goes through the full per-character conversion. Text with many accented letters can also outgrow the initial buffer and reallocate partway through. The conversion should be noticeably cheaper, especially for pure-ASCII input, and should allocate only once. Its output must stay byte-for-byte identical for every input, including the undefined and three-byte code points.

Today Cp1250ToUtf8 reserves the input size plus an eighth, then loops. Each pass scans a run of ASCII bytes one at a time and appends it as a substring. For the non-ASCII byte that ends the run, it calls Cp1250ToCodePoint and hands the result to AppendUtf8, which works out the one-, two- or three-byte form with branches. That is correct, but the work per high byte is more than it needs to be. And because a high byte can grow to three bytes, a text dense in accented letters can go past the reserved size and reallocate.

The common case is a text with no high byte at all, and for that the output is simply the input. I want to find the ASCII prefix eight bytes at a time: load a word with memcpy and test it against 0x80 in every byte. Endianness does not matter, since the mask covers every byte. The last few bytes are finished one at a time. If the prefix covers the whole input, I return a copy of it straight away, with one allocation and no loop.

For the other case, the UTF-8 form of each byte from 0x80 to 0xFF is fixed, so I compute all 128 once at compile time from kHigh and store a length and up to three bytes for each. The loop then appends either the ASCII byte or that stored piece, and AppendUtf8 goes away. I could instead keep the run-at-a-time structure, or keep scanning word by word after the first high byte. But once a text holds accented letters they tend to be scattered, and short runs make the substring appends cost more than they save. A plain per-byte loop after the prefix is simpler, and I expect it to be no slower. Once the prefix length is known, the reserve can be exact at the worst case: size plus two extra bytes for every byte after the prefix. That rules out reallocation.

The table builder assumes every kHigh entry is at least 0x80 and below 0x10000, since it only produces two- or three-byte forms. The entries I can read satisfy this. I still need to check the whole table, including whatever it holds for bytes windows-1250 leaves undefined. If an entry were below 0x80, it would be encoded wrongly with no error. The new path also reads kHigh directly rather than going through Cp1250ToCodePoint, so I should confirm that function is just the table lookup for high bytes. The file uses uint8_t and uint64_t, so I should make sure <cstdint> is reachable. The new memcpy needs <cstring>.

Other files are being tightened on the same hot path in the same pass: a shared trailing-blank helper and an ASCII shortcut in the character-length count. None of that changes what this function returns.

Tests should pin the output byte for byte. Every one of the 128 high bytes should give the same UTF-8 as encoding Cp1250ToCodePoint's result. An all-ASCII input should come back unchanged, at lengths of 0, 7, 8, 9 and 16, so the word loop and the tail loop both run. Non-ASCII bytes should be placed at index 0, at 7, at 8 and in the unaligned tail. Mixed texts should be compared against a simple reference encoder. A dense run of high bytes, especially any that become three bytes, should confirm that the reserve always holds the output.